When the registers' server goes away, the tray shows a topmost warning box from inside the request handler. The request then waits until the user dismisses the box. The warning should still reach the user, but no host request should ever block on a message box.

Right now main wires a `tell` callback into TrayService::Settings. That callback calls plat::messageBox with MB_ICONWARNING | MB_TOPMOST. TrayService::serverWentAway invokes it the first time `serverAway_` is set, and that happens in the middle of handling a request. So the modal box stalls the request that noticed the server was gone. My plan is for the service to queue the message in a member vector instead. A `takeNotices()` accessor hands the queued messages over and clears them. The tray loop can then show them between requests.

I'm dropping `tell` from Settings rather than keeping it alongside the queue. That leaves only one path for notices. Here it means removing the lambda and the msgbox include from main. The tray code that drains notices and shows the box probably needs to be added in runTray or nearby, so I still need to look there. The `serverAway_` guard stays as it is, so repeated failures still yield only one notice until a request gets through again. The test settings have to drop `.tell`. The Workstation helper should collect notices after each `handle` call, so the tests still pin that exactly one server-away message is told, and that it shows up after the request returns.